When the desktop session ends (logout or shutdown), the notes program should not stall on close prompts or lose unsaved notes. Changed notes should be kept quietly and reopened, still marked unsaved, on the next start, and the program should then exit at once.

Today main() in the notes program creates the TFrameForm, registers it with JustOne321, shows it and runs app.exec(). Nothing there reacts to the session ending. The only route out is the ordinary window closing, where each note's closeQuery asks the user about unsaved text, and a session manager will not wait for those questions. I will create a SessionEnd object, the same one the launcher now uses. On endRequested I call frame.keepChangedNotes() and then QCoreApplication::exit(0), so the windows are not closed one by one. On commitRequested I only keep the notes and the program goes on running.

Both calls go through guarded() with the frame as parent, so a failed write shows an error instead of escaping the slot. After frame.show() I call reopenKeptNotes(), which probably relies on TEditForm::recover to fill each note from its stored RTF with the modified flag set. Tests should cover three things. A commit followed by an end must not keep a note twice. A restart must reopen each kept note exactly once, under its file name and marked changed. A failure while keeping must not block the exit.